The settings store, like the dialog engine and the editor model, is tied to the whole simulated host class. As a result it can't be built or tested without the full host, and every part depends on everything the host offers. The parts should depend only on the small set of host services they actually use, through a narrow interface that the full host implements. Tests, benchmarks and the console front end should drive the host as they do today.

Today TSettingsStore forward-declares TFarHost, takes a TFarHost& in its constructor and keeps it in FHost. TEditorModel and TDialogEngine do the same. So the owned parts see the entire host: loading, message boxes, the fault plan, and everything else. The header comment above Control also names HostSettings.cpp as where the service lives. That is stale now that the settings commands have their own file, so I'll point it at SettingsCommands.cpp.

Rather than keep including the full host header in each part, I'm narrowing the dependency to a THostContext base. TFarHost derives from it and overrides what the parts call, such as FaultHere, IsFailing, SetConsoleSize, DeliverSynchroEvents, WaitForSynchroEvent, the loaded plugin GUID and the host version. In this header the change is the forward declaration, the constructor parameter, the member type and the comment above Control. The .cpp swaps its include to HostContext.h. Callers that pass a TFarHost still compile, because it converts to the base reference. I still need to check that the store uses nothing of FHost beyond what the context declares. A test should build a store against a minimal context and confirm that errors and faults still reach it.